When a value goes past the largest single, the refusal names the bound with all its digits, a number the user never typed. That text also contradicts the fact that 3,4028235E+38 typed in is kept. The reason should give the bound as a single reads: 3,4028235E+38, or -3,4028235E+38 below.

ReasonNumber sends any value of 1e15 or more in magnitude to FormatMaterialNumber, so the largest single (kSingleNoLimit) is written out as the full double. Its own comment explains why: the 8-digit text 3,4028235E+38, read as a double, lies beyond that bound. But the layers keep such a column as a single, and a value is compared with the bound as a single. A typed 3,4028235E+38 is kept, and 3,4028236E+38 is refused. Naming the bound as a long double therefore tells the user something false about where the limit is.

I will leave the constant alone, because the checks rely on it, and change only how it is named. When the magnitude of x equals kSingleNoLimit, I cast it to float and pass it through base::ShortestDouble, so it prints with a single's shortest digits. The cast keeps the sign, so the minimum -3,4028235E+38 comes out right too. Every other value keeps its present path.

Tests should pin down both signs in the cell reason, using Lfmin and Ka. They should also cover the project-file door: 3.4028235E+38 is accepted and 3.4028236E+38 is refused with the new text. Comparing the shown reason as a std::string probably makes a failing message easier to read.